The test for text shortening stands apart from the table-driven painter tests. It has its own data function and its own body, and it repeats the painting, the comparison and the row naming that the painter checks already do. Because of this it misses part of what every painter row gets. Its output is not checked to be the same on a second paint from the caches, and it does not share that table's ways of reporting. I want these cases to run as ordinary painter rows, still comparing exactly against what Qt's QFontMetrics eliding paints, so that there is one place for painter expectations.

Right now shortenedLikeQt_data builds a QString list. The texts are plain words, repeated wide and narrow letters, a tab, accented Latin letters, CJK text and ligature characters. Each is paired with a slack of -1, 0, 1, 40 and 200. shortenedLikeQt then builds a 13-point DejaVu style and sizes a box to the text's horizontal advance plus the slack plus 2, because the painter shortens to two pixels less than its box. It paints once with Impl::drawStyledText and once with a hand-rolled elidedText plus drawText, and compares the two. The painters table already paints each row twice and compares the results to catch cache differences. This test does not get that check.

The table's checks are a second paint from the caches, pixels near colours, ink bounds, and "nothing painted". None of them can say "must equal this other drawing". So I add a Draw column named same, defaulting to empty, and put it at the end of the row lambda's parameters so existing rows stay as they are. In painters, when same is set, the image must equal what same paints at the same size and ratio. A separate exact-compare test would keep the duplication, and turning the reference rendering into pixel lists would be fragile, so a column is the better choice.

There is an edge case in the ink check. Today, when ink is null and pixels is empty, the test expects inked(image) to equal the empty rect, meaning nothing was drawn. Text rows have no pixels and no ink, so they would fail that. I narrow the condition to pixels being empty and same not being set. I also update the comment above painters_data to describe the new meaning.

Building the rows needs the font metrics inside painters_data. I create the style, the QFont and a QFontMetrics once and loop over const char* texts and the slacks. The box goes into both lambdas by copy. The source file is UTF-8, so the non-Latin literals should convert to QString the same way QString::fromUtf8 did before, but this still needs checking for the ligature and CJK rows. The row name is built with qPrintable on a QStringLiteral arg. newRow probably copies the name, because the temporary dies right after, and that needs confirming. The tab in "Tab\there" ends up in the row name, which only affects how it is displayed.

The reference lambda still gets its elision width from box.width() minus 2, and it calls drawText with alignmentOf(style) exactly as before. The expectation is unchanged; only where it lives changes. Ratio stays 1 and tolerance stays 3. The tolerance does not matter here because there are no pixels and no ink, and it is not negative.

With this in place the tests pin down two things. For each text and slack, drawStyledText with shortening enabled gives an image identical to QFontMetrics::elidedText plus drawText. This covers texts that fit with room to spare, texts just at the limit, and texts one pixel short. The second paint from caches must also be identical. Afterwards I remove the old pair of functions.